When a listener fails to set up, the daemon's error messages carry the operating system's error text as the OS formats it, so some messages come out capitalized mid-sentence ("bind: Address already in use"). The wanted outcome is that every socket, bind, listen, lookup and eventfd failure reads in lower case ("bind: address already in use"). That makes them consistent with the rest of the daemon's log output and predictable for anyone matching on them.

Today the UDP listener's bind path builds its failure strings by appending either ec.message() from the boost error_code or std::strerror(errno) for the eventfd call. Both return the system text with a leading capital. The stream listener's TCP and unix-socket paths, prepareWakeup, and host lookup in the address helpers do the same. Fixing the case at each call site would scatter the same tweak everywhere. So I'm adding one shared helper beside splitHostPort, with an error_code overload and an int overload. The int overload wraps errno in system_category, so both paths lowercase in one place.

The helper lowercases only the first character, and only when it is an ASCII capital. An empty message and one that already starts lowercase pass through unchanged, and the rest of the text is kept as is. In this file the socket, bind and eventfd failures all switch to the helper. The other listener and resolver call sites change with it. A test should pin down that a known errno such as EADDRINUSE yields text starting with a lowercase letter, and that a bind conflict's message ends in that lowercased text.